Several headers are laid out inconsistently. Trailing comments do not line up, long declarations wrap at a narrower width than the code around them, and short bodies are written on one line in some places and expanded in others. Bring these files into the project's one standard format, so that diffs stay free of whitespace noise and reviews stay focused on real changes.

In this header, the trailing comment on SaveDC sits two columns off from the comment on RestoreDC directly below it. The CreateFontW declaration also wraps its parameters earlier than the line width used elsewhere; in a related wrapper file, the CFont::CreateFont call wraps early in the same way. Nothing here is wrong in behaviour. The layout just reflects different hands or different formatter settings. I want to align the comments and rewrap the parameter list to fill the full width, keeping the parameter order, names and types exactly as they are.

Doing this by running the formatter over the affected files is better than hand-editing a few spots. The same pass reflows the CRect operators, the message-map macro backslashes, the ternary chain and the case labels in the other files, and it keeps future edits stable. The risk is accidental semantic change inside macros, so I'll check that the backslash continuations survive intact. No test can pin down layout. A clean rebuild plus a formatter check that reports no further changes is the right verification.